A "\\?\" path that ends in a separator, such as "\\?\C:\Temp\", is rejected when the prefix is stripped, even though it needs no resolving. Only the bare root "\\?\C:\" is let through. Directory paths with a final separator should be accepted too, because system paths for such directories may now carry the prefix. Every other rule stays strict.

WithoutLiteralPrefix drops the four-character prefix and walks the GBK characters. At each separator, and at the end, it rejects an empty part, a part equal to "." or "..", or a part ending in a dot or a blank. The one exception is lastOfRoot: the end of the text at position 3, which is "X:\". So "\\?\C:\Temp\" fails, because at the end the part after the last separator is empty. ToSystemPath is about to prefix any path that IsResolvedDrivePath accepts, and that check allows "C:\Temp\". The fake file layer probably has to read those prefixed paths back the same way Windows does.

I will widen the exception to endsHere. It holds when we are at the end of the characters and either at position 3 or just after a "\\". This ties the exception to the empty final part only, so a doubled separator, whether in the middle or at the end, still hits an empty part at an earlier separator and is refused. I will also fix the comment so it shows the prefix as "\\?\".

Tests should check that "\\?\C:\Temp\" resolves and that "\\?\C:\work\\a.txt" and a doubled final separator stay rejected.